Building sections from long text is slow. Characters are appended one at a time, and the whitespace cleanup rebuilds the whole text even when nothing is dropped. Sections should build faster with exactly the same results. Each line should also record the width of its visible characters, leaving out trailing spaces.

Today `AddTokenText` calls `AddChar` for every character. `Finish` builds a keep vector, then always rebuilds `Buff`, `Brk` and `SourcePos`, remaps font and image positions, and prunes font runs. It does this even when every character stays. The class also declares `DeleteChar(int32_t pos)`, which removes one position at a time; used in a loop, that would be quadratic. I plan to split the work in two. `KeptCharacters` is a const pass that only marks what stays. `DropCharacters` compacts the text and remaps positions, and `Finish` calls it only when something is marked to go. That keeps the single pass and avoids per-character erasure. Other callers of `DeleteChar` still need a look.

For bulk appending, I need to confirm it matches `AddChar`: the text transform, `Brk` set to 'n' under `NoBreak` or `Preformatted` and 'y' otherwise, and the source indices. `AddChar` probably does nothing more, but I'll check. `LineRec` gains `Used`, filled during line finishing with trailing spaces excluded. Tests should pin down that output is identical for text with leading spaces, runs of spaces, spaces beside line breaks and floating images, and text with nothing to drop. They should also check font runs emptied by compaction, and that `Used` ignores trailing spaces.